The relay task, the POP mail collector and the queue each build their "installation" environment inside their own code. They reach up to the mail services singleton and the system parameters, and they wake the queue daemon through a global call. This ties the low-level mail pieces back to the service layer. It also lets a task be made with no environment passed in at all. The wanted result is that these pieces take everything from the environment given to them. Only the mail services start-up should know the installation's configuration and process-wide state.

Today TRelayTask has a default constructor that delegates to InstallationRelayEnvironment(). That function calls MailServices() for the relay list and task counter, reads RelayServer and RelayRetries from core::SystemParameters(), and wakes the queue through WakeQueueDaemon(). The POP mail file and the queue file hold matching installation builders, and their tasks and daemon have the same default constructors. Because of this, the relay, fetch and queue code includes the services header and system_parameters. The services layer includes the queue and fetch headers too, so the dependencies run both ways.

I plan to move the three builders into the mail services file and have each one take a TMailServices&. The wake callbacks will then signal services.queueDaemonWake directly instead of calling the global. The default constructors go away. Without them, a ClassRef to TRelayTask can no longer build one, so I add RelayTaskClass(TRelayEnvironment). It returns a core::TTaskClass whose factory captures the environment by move and makes a TRelayTask with a copy of it for each task. The fetch side gets POPMailTaskClass and PopMailDaemonClass, and TPopMailDaemon::Execute starts tasks with its own environment_. The queue daemon's startRelayTask builds a fresh relay environment every time it runs, so a changed RelayServer still applies to the next task, just as it did when each default-constructed task read the configuration. The header loses InstallationRelayEnvironment and the default constructor, and its comment needs updating.

Tests should pin three things. RelayTaskClass must produce a task that uses the captured environment: its relay server, its port and its running counter. Each factory call must get its own copy of that environment. The wake callback should reach the event the services own. Any other caller of the removed builders or default constructors still needs checking.